Some info windows cannot yet be described by the shared info-window definition. One kind needs several ways of listing its rows, such as "PER KONSTRUKSI", "PER WARNA" and "PER BATCH". Some windows need a "Mode Cari" / "Oke" query-by-example row over the list. Some must not offer the generic "&Print" because their own printouts take its place. Some need a stock card that does not open on a double-click. These windows should be expressible without special-case code.

Right now a kind has one filler and one view with its own columns. The stock card always opens from a double-click on the list as well. "&Print" is always there, and there is no way to filter rows by example. I add to the definition structs rather than subclass InfoWindow, because the window is built entirely from InfoDef. InfoStockCard gets an onDoubleClick flag that defaults to true. InfoDef gets listPrint, which defaults to true, and queryByExample, which defaults to false. With these defaults, existing definitions behave as before. A variant, InfoVariant, is just a name, a filler, and an optional fillerArguments callback. It writes the same work table and is read through the kind's view and columns, so no second column set is needed. When the callback is empty, the kind's own arguments are used.

Edge cases matter. Only the first kind that has variants gets the radio box. Choosing another kind resets the choice to the first variant, and the choice is enabled only while that kind is current. The example typed for the query must be bound as parameters and never spliced into SQL, and a refresh drops it. The window side already has BoxList, QbeRow, modeCari/runQuery and setCurrentVariant, and still needs to honour listPrint and onDoubleClick. Tests should pin down several things. The variant resets on a kind change, and a variant's filler is used on refresh. Query criteria are cleared by refresh. BtnPrint is absent when listPrint is off, and a double-click does nothing when onDoubleClick is false.